A protected PDF album can be exported with an owner or user password that contains Polish letters or other non-ASCII characters. PDF readers then refuse to open the album with that password. Before anything is written, the export should refuse such a password. The message should name the offending field and explain that only printable ASCII is allowed, so the user can fix it.

Today checkPdfRequest validates the file name and the destination folder and then returns true, so any password the user typed goes into encryption. A password with characters like "ąęść" produces an album that readers will not open with what the user typed. I'll run an extra check only when request.Protection is set, placing it after the existing checks so their messages still come first. A small PasswordsAccepted helper walks the owner and user fields in that order. It relies on PdfPasswordAccepted, which holds the printable-ASCII rule and is probably shared with the form. It stops at the first bad field and names it through TranslateFormText with the "FormEksport" captions, so the message matches the label on screen.

On the form side, the refused field should get focus. Because of the check order, the form only looks at passwords when the name and folder are fine. Tests should confirm that a Polish user password gives exactly one message naming "Hasło użytkownika", and that no file is written. What the user typed should stay in the field. The edges of printable ASCII, a space and "~", must still be accepted, and the album must open in qpdf, poppler and mupdf.